Running `calc` on a large order from the command line is a black box. It prints nothing until the calculation finishes, so there is no way to tell whether it is progressing or stuck. Pressing Ctrl-C just kills the process, and whatever was already worked out is lost. I want an opt-in `--progress` switch that reports on stderr how far the calculation has got: sheet by sheet, parts placed and candidate sheets checked. I also want Ctrl-C during a calculation to stop it the way a cancelled run stops, so the command still ends in an orderly way instead of being torn down.

Today `calc` builds a `MapObserver` whose only job is to draw a map for each chosen pattern. It hands that observer to `run.run` only when maps were requested (`--maps` or `--maps-text`), and passes nullptr otherwise. So `RunObserver` already has a channel for following the run, but the command listens on it only for maps. `RunObserver` also has a `progress(patternNumber, placed, total, candidate, candidates)` hook that the command never overrides. The CLI has nothing that reacts to SIGINT, so Ctrl-C ends the process with the default action.

Rather than add a second observer, I'll generalise the existing one into a `CalcObserver` that takes the map context, a `drawMaps` flag and an optional `QTextStream *` for progress. `patternChosen` draws only when `drawMaps` is set. `progress` writes one Russian line per callback to the stream and flushes it, so it appears immediately even when stderr is buffered. The observer is now always passed to `run.run`, because progress may be wanted without maps. With neither requested, both callbacks do nothing, which matches the old nullptr behaviour apart from the small cost of the empty calls. Progress goes to `err`, not `out`, so stdout output stays clean. Like `--stats`, the new switch is parsed with `args.removeAll` before the file argument is read, so it never gets taken for the order file name.

For Ctrl-C, I'll install a SIGINT handler just around `run.run` and restore the previous handler afterwards, so the rest of the program keeps its usual behaviour. The handler has to reach the current run. A lambda capture can't be used as a signal handler, so a file-scope `std::atomic<CalculationRun *>` holds the pointer. It is set before the call and cleared after it, and the handler calls `cancel()` only if the pointer is non-null. This relies on `CalculationRun::cancel` being usable from a signal context. I still need to check that it only sets an atomic flag and doesn't lock or allocate. If it does more than that, the handler should set a flag of its own instead. The run then returns `complete == false`, and the existing path for an incomplete run does the rest, including the report and stats output.

Edge cases to keep in mind: a second Ctrl-C during cleanup (the handler will already be restored by then), calling `run` with an empty pattern list, and the observer being built after `run`, which it has to be, because it needs `run.params()` and `run.kinds()`. The usage string for `calc` in the command table also gains `[--progress]`.

Tests should check that `--progress` writes lines to stderr and leaves stdout unchanged, that without the switch stderr gets no progress lines, that maps are still drawn only when requested, and that a cancel during a run produces the same incomplete-run result as any other cancellation.